The MIME walker hands body text to part handlers one line at a time, so large bodies cost one handler call per line. The walker should hand over body lines in runs, up to the next part delimiter or the end of the message. The filter handler must still collect exactly the same body text, with CRLF line ends.

Today `MessageWalk::Take` gets one raw line at a time, strips its line end and dispatches on mode. In body mode, `OnBodyLine` checks for a delimiter line and otherwise hands the single line on. Its comment says a line already ending in "\r\n" goes on as it stands, so other line ends are probably rewritten to CRLF there. The walker is moving to a `Step` that scans body lines up to the next delimiter and hands them on as one raw slice. Once it does, `FilterPartHandler` gets unnormalised text and must fix the line ends itself. I add a `ReceiveBodyLines` override that appends the run to `body` through a shared `AppendWithCrLfLineEnds`. I share it rather than write a loop in each handler, because `RemotePartHandler` and the test must normalise the same way.

Edge cases are a last line with no line end, bare LF mixed with CRLF, and a message with no delimiter, where the rest is all one run. The test handler expects runs never to be empty, so whether `HandOnBodyLines` skips empty slices still needs a look. The test should pin down that, for every walk-table case, the runs joined through the helper equal the text joined from the per-call walk.